The temporary stream source file, like its sibling sources, has one-line function bodies such as Read and Size that do not match the project's formatting style. I want them brought in line so formatter runs leave no churn and the code reads consistently. Behaviour must stay exactly the same.

In TVLMTemporaryStream, Read and Size are written with their bodies on the same line as the signature. Each simply forwards to Current(). Neighbouring functions like Seek and Write already put their bodies on separate lines. The sibling sources, the compressed BLOB stream, the database file and a test file, are being reflowed the same way. Short functions get expanded, and over-long throw statements and argument lists are wrapped at a narrower column. This points to a formatter style, probably no short functions on a single line plus a tighter column limit. It also explains why only these two functions move here.

This is purely whitespace. Read still returns Current().Read(buffer, count) and Size still returns Current().Size(). The memory-to-file spill in Write and SetSize is not touched. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool will produce next time. No new test is needed, since the existing stream tests should pass unchanged.